In a level, the title plaque is raised and lowered separately by each screen opened over the HUD: pause, the in-level menu, the confirmations, game over and level complete. Whenever any of these screens shows, the plaque should stay in front of its frame. It should go back only once none of them shows, so the title is never hidden.

Right now each level screen sets raisesPlaque in its constructor. On every frame, GUIMenuWindow::Update then calls menuManager->RaisePlaque(this, …) with whether that window's own frame is visible. That spreads one shared state over several windows, each voting every frame. The outcome probably depends on update order and on how the manager combines the votes, for example when a confirmation opens over the in-level menu or one screen fades while another appears. The guide figure has the same problem: it watches a screens parent window to decide whether it is covered.

I'd rather have the level's screens' parents decide once per frame whether any screen is open. They would raise the plaque and hand the figure SetLevelScreenOpen from that single answer. So I drop the raisesPlaque field, its comment, the call in Update and every raisesPlaque = 1. The layer numbers should move into shared in-level constants so the plaque, the frames and level complete's pictures agree. A test should pin down that the plaque stays raised while two screens overlap and one closes, and that it drops once the last one has gone.